Rendering a file currently loads the whole input into memory, renders it in one piece and writes it all out at the end. Long recordings therefore need memory proportional to their length, several times over. The render command should stream instead: read, process and write long files a piece at a time. The output must match, sample for sample, what one-piece rendering gives, including automation and tails that cross piece boundaries. A write that fails partway, for example because a file-size limit is hit, must still leave no partial output file behind.

Today ReadAudioFile opens the file with sf_open, allocates one interleaved buffer for every frame, reads it all with sf_readf_float and closes the handle. It then de-interleaves into AudioData. On the output side, AudioFileWriter::write takes a whole AudioData and interleaves every frame into a fresh local vector before one sf_writef_float call. RenderFile chains these: read everything, render everything, write everything. Holding the input, the rendered output and an interleaved copy of the output means peak memory grows with the file's length. Nothing in this file allows anything finer than the whole file.

I want the reader to be an object that keeps the libsndfile handle open and hands out frames on request. AudioFileReader hides SNDFILE and SF_INFO behind a private File struct, the same pattern the writer already uses with file->handle. That keeps sndfile.h out of the header. The constructor opens the file and throws the same "cannot read" ToolError as before. The destructor closes the handle. sampleRate, channels and frames come from the stored info. read(chunk, frames) fills up to the requested count into the caller's per-channel buffers and returns how many it got, so the last chunk can come up short. A negative count still throws "damaged audio data". The interleave buffer becomes a member reused across calls, which avoids an allocation per chunk. I could have kept ReadAudioFile as the only entry point and added an offset parameter, but reopening the file per chunk is wasteful and makes the caller track positions. An open reader is simpler. ReadAudioFile stays for tests and other callers. It is now a single read of reader.frames(), after which each channel is resized to what was actually read, so a short read behaves as before.

The writer gets the matching write(chunk, frames) overload, again with a reused member buffer. write(AudioData) now simply forwards. The count comparison against sf_writef_float and the error text built from finalPath and sf_strerror stay as they are. This matters for the failing-midway case: when the second chunk's write fails, the error must surface and the writer's uncommitted temporary must be discarded by its destructor as before. One constraint is that read and write treat chunk[c] as having room for at least `frames` samples. Callers must size their buffers, and the channel count must equal the file's.

Elsewhere, RenderFile builds a Renderer, checks its output channel count and runs it from the reader into the writer. The input is scoped so it is closed before commit, because the output may replace the input's name. The chunked block-and-automation loop moves out of the old RunPass into that Renderer. It needs a look to make sure tails and automation ramps continue correctly across chunk edges.

Tests should render a stereo file longer than two chunks and not a multiple of the chunk size. They should compare the result exactly to the one-piece reference, both plainly and with a small block size, automation and a tail spanning chunks. They should also run the tool under a file-size limit, with SIGXFSZ both ignored and delivered, and check for a "cannot write" error or a non-zero exit, with the directory listing unchanged.